In our popup menus, the arrow keys jump straight past disabled items, as if they were not there. A user moving down the menu never lands on a greyed-out entry, so it is easy to miss that the entry exists. Most desktop menus let the highlight rest on a disabled item. I would like ours to do the same: Up and Down should stop on disabled items. Enter or Space on one must choose nothing and leave the menu open. Separators, and items that are not shown, should still be passed over.

Today FXPopupComponent::NextSelectable walks from the current index in the given direction. It returns the first item that is not a separator and is both FEnabled and FVisible. The comment there records skipping disabled items as a decision of this program. In the keyboard navigation test's menu, the first Down from A therefore crosses the separator and the disabled entry and lands on C at index 3. A second Down reaches the item with the sub-menu at index 4. Every row in the table is written with that in mind.

The fix is to drop the FEnabled condition and keep the other two. I considered letting hidden items take the highlight as well, which would make the rule "skip only separators". I am keeping them skipped. A highlight on an item that is not shown would disappear from view, and the next key would act on something the user cannot see. Disabled items are different: they are drawn, so a highlight on them stays visible. I will rewrite the comment to give that reason. Moving the highlight onto a disabled item is only safe if choosing still refuses it. I need to check that the Enter and Space path tests FEnabled before it calls anything or closes the menu, rather than relying on navigation never reaching such an item. Right on a disabled item that has children also deserves a look.

In the test, the first row now expects Down to stop at index 2, and I am renaming it to say so. I am adding a row where Down then Enter leaves the highlight on index 2, keeps the menu open and chooses nothing. That row pins the choose-side check. The "up comes back" row now only crosses the separator, so its name changes too. Every row that used to reach C with one Down, or the sub-menu item with two Downs, needs one more Down: opening, closing and escaping the sub-menu, choosing D2 there, Space choosing C, and Enter on the item with children. The row that presses Down four times and expects to end on index 4 stays as it is. The highlight gets there in three presses and the fourth leaves it in place, so the row still checks that the last shown item is a floor and that hidden items after it are skipped.

In the same component I am also tidying how mouse movement closes an open sub-menu of the hovered window. An open child is now closed with CloseMenu, and the guard is checked after each close in case the window went away. That part does not change the keyboard rows.